The speech-dispatcher link tracks its lifecycle with two separate flags, one for "opened" and one for "detached", which can be set in any order and do not agree on what happens between them. Detaching does not wake someone waiting for the connection to open, so that wait can sit out its full timeout for a link that is already being torn down. I want the link to have one clear lifecycle (opening, open, detached) where detaching is final and anyone waiting for the open step is released by it too. This matters for quick shutdowns and for matching the speaking core's style.

Right now `SpeechdLink::State` carries `bool opened`, `bool detached` and a condition variable `openedChanged`. The worker thread in `run` sets `opened` and notifies once it has connected or failed. `detach` only sets `detached` and writes to the eventfd so `serve` wakes up and sees it's the last round. `post`, `say` and `cancel` check `detached` and drop their work. `waitOpened` waits on `openedChanged` until `opened` is true or the milliseconds run out.

The problem is that the two flags describe one lifecycle but move independently. Nothing notifies `openedChanged` on detach, so a `waitOpened` that is already waiting keeps blocking until its timeout even though nothing further will be reported. The state "opened but detached" and "detached but never opened" are both possible, and every reader has to work out which combination it cares about. The speaking core is getting the same treatment, with explicit state enums in place of scattered booleans, and the link should read the same way.

I'll replace both flags with a single `Phase` of Opening, Open, Detached, and a single `phaseChanged` condition variable. All changes go through one `setPhase` helper, called with `mutex` held, which ignores a no-op transition and refuses to leave Detached, and notifies waiters on every real change. That gives me the final-state rule in one place: if the thread finishes connecting after the link was detached, its move to Open does nothing and the phase stays Detached. An alternative would be to keep the booleans and add a notify in `detach`, but that leaves the impossible combinations around and spreads the ordering rule across `run` and `detach`; a single enum makes them unrepresentable.

`waitOpened` then waits for the phase to be anything other than Opening, so a detach releases it at once. It returns true in that case as well as after a real open, which is how the predicate reads; the callers of `waitOpened` probably need a look to be sure that doesn't mislead them. `serve` treats Detached as the last round just as it treated the flag. `post`, `say` and `cancel` compare against Detached instead of the flag, with no other change in behaviour. `detach` keeps its guard so the eventfd is written only on the first detach, and only when `wake` is valid. The `post` after opening in `run` still reports `ok` and voices unless detached by then.

Tests should pin down: `waitOpened` on a link that never connects returns well before its timeout once `detach` is called; a detach before the thread reaches its open step leaves the link Detached and no opened callback reaches the listener; `say` and `cancel` after detach queue nothing; and a normal connect still wakes `waitOpened` and delivers the opened callback once. A second `detach` must not write to the eventfd again.